Exported audio can only be encoded from a complete buffer held in memory. The dither sequence restarts on every call, so producing a file piece by piece, as a long render or a streaming export would, gives different bytes from encoding the same audio in one go. We need WAV, AIFF and FLAC output that can be fed in pieces and still be byte-identical to a one-shot write, with the same clip and non-finite counts. The writers also need to agree on which channel counts, sample rates and FLAC sample formats they accept.

Today `to_pcm` walks each channel with a local dither state seeded as `seed ^ ((k + 1) * kGolden)`. For each finite sample, when dither is on, it draws two uniforms and advances the state by `2 * kGolden`; it then rounds, and clamps to the format's range while counting clips. Non-finite samples become 0 and do not advance the state. `interleave` then lays out the whole buffer, and `encode_wav`/`encode_aiff` each build their header and append the interleaved bytes plus a pad byte when the data size is odd. All of this state lives inside a single call, so a second piece starts again from the seed.

I could let callers pass a starting offset into the dither stream. But the state only moves on finite samples, so the caller would have to track non-finite counts per channel to reconstruct it. It is simpler to keep an encoder object that owns one state per channel and running clip and non-finite totals, with `quantise` and `interleave` methods that continue from where the last piece stopped. Dither is ignored for float formats.

To make streaming possible, the header builders need to take channels, rate, format and frame count, not the whole audio. The whole-buffer path then becomes header plus an `append_samples` helper that keeps the odd-size pad byte. The channel (1 to 8), rate (1 to 768000) and FLAC 16/24-bit checks move into shared helpers so that both paths reject the same input. Where those checks currently live in the FLAC writer and elsewhere still needs a look.

Tests should encode the same audio whole and in uneven pieces, including pieces of one frame, with dither on, clipping and NaNs present. They should assert identical bytes and identical counts. They should also pin the limit boundaries: 0 and 9 channels, rate 0 and 768001, and float or 32-bit formats for FLAC.